The LAN client's frame handling can only be driven today by bytes arriving on a live socket in its receive thread. Tests and fuzzers need a way to feed it arbitrary bytes that go through the same receive buffer and framing path, reporting when the link would end.

The receive thread fills m_receiveBuffer, advances m_fill and calls TakeInFrames, which takes in every whole frame and returns false when the data can never make one. I want a protected entry point, declared in the header so a subclass harness can reach it, that follows that path rather than a separate parser. A separate parser would drift from what the thread really does, and fuzzing it would prove little. So the new method copies the caller's bytes into the buffer and calls TakeInFrames after each copy, exactly as a receive would.

The input can be larger than the free space, so I copy in chunks of std::min of the remaining size and kReceiveBufferSize minus m_fill, which needs <algorithm>. If no space is left, TakeInFrames has not drained the buffer, so a frame cannot fit and I return false. An empty input returns true. Tests should pin down that a frame split over several calls is taken in once, that input larger than the buffer is handled, and that a frame too long for the buffer gives false.